Across the test suites, the naming lambdas passed to INSTANTIATE_TEST_SUITE_P call their parameter `info`. That name says nothing about what the value is. Rename it everywhere to something that plainly names the test case being described. Generated test names and behaviour must stay exactly the same.

In this suite the naming lambda takes `const auto& info` and builds the case name from `info.param.key`, `info.param.text` and `info.index`, passed through `zarn::test::numberedCaseName`. Sibling suites use the same pattern. Some build their own string, such as "blocksOf" plus the block size, and some call `zarn::test::caseName`. The value really is the parameter-info object for a single case, so `info` is vague. A reader has to remember the gtest type to see that `.param` is the case struct. `testCase` reads naturally: `testCase.param.key` and `testCase.index`.

This is a rename only. The name-building expressions and their string concatenation stay exactly as they are, so every generated test name is unchanged and no filters or CI selections break. The same rename goes into every suite that uses this lambda pattern. Other lambdas with an `info` parameter probably still need a look. I keep the surrounding formatting. In one suite the continuation line of a nested ternary moves so that it still lines up under the longer identifier. No new test is needed. A build plus a comparison of the `--gtest_list_tests` output before and after should show identical names.